Saving and loading a filter's settings to a COM stream is verbose and easy to get wrong. Each field has to be wrapped in its own lambda and chained through a helper that stops at the first failure. Length fields read back from a saved stream also need a bound check before the bytes behind them are read. I want a shared, compact way to write and read fields in order, where the first failure is kept and reported. I also want stored lengths above a given limit rejected before their bytes are read, with tests in the stream I/O suite.

Today the cursor-pin sampler's WriteToStream and its phrase helpers use a local `inOrder` template. It takes a lambda per step and runs each one only while the earlier steps succeeded. That works, but every field costs a lambda. The length-prefixed user data and the phrase loop have to thread an `hr` through by hand. Any other filter that saves settings would copy the same pattern.

I'll put a small chaining object next to `readLE`/`writeLE` in the shared stream header. It has put/get for fixed-width little-endian fields and putBytes/getBytes for raw runs, and it keeps the first failing HRESULT so later calls do nothing. A fold over lambdas could live in the header instead, but a fluent object reads like the field list itself and can be passed to per-record helpers such as writePhrase/readPhrase. Zero-length byte runs should be no-ops so that an empty user-data block doesn't touch the stream. The class needs `<cstdint>` for its `std::uint32_t` lengths. Then the sampler switches over to it.

Saved settings are outside input, so a length field gets a limit: read it, and if it exceeds the limit fail with E_FAIL before its bytes are read. The tests should check the byte order of a mixed write, including a null zero-length run. They should check that a short stream gives STG_E_READFAULT on the wide field and leaves it untouched while later fields are skipped. And they should check lengths at, just over and far over the limit: 0 and 3 succeed, 4 and 0xFFFFFFFF give E_FAIL.